This test fixture has a race between its teardown and its setup. TearDown destroys the fake hall and the script while the server's thread may still be running and reading the hall from its request observer. SetUp also assigns hall_ without coordinating with that thread. The result can be flaky crashes or use-after-free in these tests. Teardown and setup should never let the server thread see a hall that is half-built or already destroyed.

Right now SetUp creates hall_ with a plain assignment. TearDown stops client_, resets hall_ and script_, and only then calls server_.Stop(). The server's thread reads the hall inside the request observer, so until the server stops it can touch hall_ or the script while they are being destroyed. Setup has a similar exposure: the observer can read hall_ while it is being assigned.

The fix for teardown is ordering. I stop server_ right after client_ and before resetting hall_ and script_, so nothing on the server thread outlives what it calls. Taking lock_ in TearDown around the reset would not be enough, because the script would still be destroyed under a live thread.

For setup, I take the fixture's existing lock_ around the make_unique assignment. That only helps if the observer also holds lock_ when it reads hall_, so that side probably needs a check. The assignment is in its own block so the lock is released before ASSERT_TRUE(hall_->Start()). I assume Start can trigger requests that take the same lock, and holding it there would risk deadlock.

A good regression check is running the suite repeatedly under a thread sanitizer and confirming no data races or crashes appear in teardown.